Search and Encrypt become slow and memory-hungry once the boxes hold millions of characters. Before either command runs, the window reads and converts the entire box it is about to add to. Afterwards it compares the box's old and new text to find what was added. Search's report can be many times longer than the ciphertext, and it is copied several times before it reaches the box. Both commands should add their output to the box without reading or comparing what the box already holds, and the report should be written only once. Results and error behaviour must stay as they are now.

Today `run` reads every field the command reads. For each field that is both read and written, it keeps a copy in `before`. After `runCommand`, `change()` compares `before` with the new text. If a multi-line field grew at its end, only the tail is converted with `toBoxText` and inserted. For Search, the box's whole text in `txtZnaky` is converted to UTF-32 first. The report is then built as a separate `std::u32string` and appended to that copy. Next, `starts_with` walks the old text, and the tail is converted again into a `QString`. Encrypt goes through the same steps on `txtSifr`. The cost grows with what the box already holds, and Search also makes several full copies of the report.

The shared logic now marks the fields a command only appends to, in `FieldsUsed::appends`, and it no longer lists them among the reads. It also gives `WindowServices` an `appendRoom` hook, which returns null by default. With room available, Search writes its report straight into UTF-16 at its final size. Without room, it appends to the field itself. On the window's side, I keep an appended field out of `fields`, so the command gets it empty. I also drop `change()` and the `before` array.

I give room through a small wrapper around `m_services`. It forwards the four existing calls and keeps one `QString` per field. The first request allocates exactly the units asked for with `Qt::Uninitialized`, and later requests resize the string. The room is a `QString` so the box can keep the very same string: moving it into the `BoxWrite` copies nothing. I could have converted a UTF-32 result at the end, but that brings back the copy this work is meant to remove. The text is written once into fresh memory, so on Linux I add a `madvise(MADV_HUGEPAGE)` hint. It covers only the 2 MB-aligned part inside the buffer and is skipped where the flag is missing. Its result is ignored because it is only a hint.

After the command, some text may be left in an appended field. That happens with Encrypt, which probably appends to `fields.txtSifr` rather than asking for room, and with any fallback path. I convert that leftover through `replacement(...).text` and put it in front of the room. If nothing was produced at all, no write is queued. This also covers Search returning early when `found.empty()`. `write` must now handle `append` for a `QLineEdit` as well: it concatenates onto `text()` instead of replacing. No line field is marked as appended today, but the flag should mean the same thing for every box. If `runCommand` fails, I return before any box changes and the room is simply dropped. I scope `fields` and the wrapper so the UTF-32 texts are freed before the boxes change. The existing `written` rollback keeps working on whatever `changes` holds.

Elsewhere, `fieldsUsed` must list the appends. Encrypt no longer reads `txtSifr`, and Search no longer reads `txtZnaky`. `runSearch` must use the room when it is offered.

Tests should pin down the new `fieldsUsed` sets for Encrypt and Search. They should run Search with `FakeServices::giveRoom` both on and off. With room, the report lands in `appended` and `txtZnaky` stays untouched. Without room, the same text lands in the field. The two results should be identical, which is easiest to check with `fromUtf16`, and should include characters outside the BMP. An empty result should write nothing. A failed command should leave the fake's room unused by the window. In the window itself, Search and Encrypt should append after existing box text exactly as before. A benchmark on a ciphertext of millions of characters should show the time and resident-memory growth of Search.